Check records have no form for closing the Unix records that follow the end record. Packing Unix modes and symbolic links needs a record after them that carries their CRC-32 and their number, so that a reader can tell the Unix records arrived whole and unchanged. Writing and reading it must be exact.

Today format and parse in the check-record text code know only the Settings, Directory, File and End kinds. A "T" record would fall to the default in parse and be refused, and format would write nothing after the kind. The header comment now describes "T hhhhhhhh N" as closing the Unix records behind the end record. The Kind enum gains Trailer, and Fields reuses headerCrc for the records' CRC and count for how many there are. I reuse those fields rather than adding new ones, so the struct and the other kinds stay as they are.

Format writes the hex CRC, one space, then the decimal count, the same way File writes its fields. Parse takes hex, a space and a decimal, and the existing check that nothing follows the canonical text still applies. kMaxTextBytes stays 40 because "T " plus 8 hex digits, a space and at most 20 digits fits under the File record's length. Tests should round-trip a Trailer record through format and parse, including a count of zero and the largest 64-bit count. They should also reject a missing space, non-canonical hex, and trailing bytes. The writer and reader of the Unix records probably still need work elsewhere to emit and check this record.